Several test files each carry their own copy of the same scaffolding: making a unique temporary folder with mkdtemp, removing it afterwards, turning a leaf name into a UTF-16 name or a plain path, writing and reading whole files in binary, turning bytes into hex, and running shell commands. The copies differ in small ways, and the locale test cleans up its folder by hand on each exit path. The helpers should live in one shared place, and the platform file tests should use them, so that every suite builds and cleans its temporary files the same way.

The platform file fixture currently makes its own folder in SetUp. It builds a "platform-files-XXXXXX" template under the system temp directory, passes it to mkdtemp and asserts the result is not null. TearDown then runs remove_all and ignores any error. The fixture also has four helpers. Name turns a leaf into a UTF-16 string by widening each byte, so it only suits ASCII. Path returns the full path string. WriteFile writes with an ofstream and ReadFile reads with an ifstream. The wide-file stream tests hold almost the same block of code, with one small drift: their ReadFile takes a full path, not a leaf. The digest tests have their own Hex function. The locale test calls mkdtemp itself and repeats remove_all on both the skip path and the normal path.

Because the code is copied, any fix or change has to be made in several places, and the copies already disagree. I plan a shared test-support header holding a temporary-folder class built from a name prefix. The class makes the folder when constructed and removes it when destroyed. It offers WideName for the UTF-16 form, File for the path string, Path for the folder itself and Write for putting bytes in a file. Free functions in the same header cover reading a whole file (ReadFileBytes), hex encoding (ToHex), running a command, quoting for the shell and checking that a tool exists. Tying the folder's life to an object removes the need for SetUp and TearDown. In the locale test, the object's destructor handles cleanup on every exit, including GTEST_SKIP, which is why the two manual remove_all calls can go.

I am keeping ReadFileBytes as a free function taking a full path, not a member taking a leaf. The wide-file suite already reads by full path, and a free function also works for files outside any temporary folder. In this file, calls become ReadFileBytes(dir_.File(leaf)), imported through a using declaration. The flock check becomes HaveTool("command -v flock") and keeps the same skip message. The probe commands keep building their strings from dir_.File.

One edge case needs care. The non-ASCII test builds its name as WideName("") plus a UTF-16 suffix, so WideName("") must still give the folder path with a trailing separator, just as Name("") did through the path join. The bad-surrogate case likewise appends char16_t 0xD800 to WideName("x"). Tests that create folders or check existence should use dir_.Path() joined with a leaf, because Path() is now the folder rather than a per-leaf string. The failure on mkdtemp used to be an ASSERT in SetUp. I still have to check how the shared class reports that failure, since it happens during construction.

Once the helpers move out, this file no longer needs fstream and iterator, and the other suites lose their own unused includes in the same way. The wide-file suite switches over at the same time, the digest tests replace Hex with ToHex, and the locale test moves to RunCommand and ShellQuote for its localedef call. The build still has to pick up the new header in the test target.

The tests should behave exactly as before. That covers the umask-derived mode 0666 & ~mask, truncation on re-create, the UTF-8 name on disk, the refusal to open directories, FIFOs and empty names, the sharing table, and flock visibility. After running a suite, the temporary folders must be gone, including when a test is skipped.